The Evaluator simulator can only produce what its built-in model measures, plus a few scripted scenarios. When a problem shows up in a real measurement log, nobody can feed that exact traffic back into the logger to reproduce it or demo it. I want the simulator to take one or more recorded .xlg measurement logs and play each one back through an Evaluator line, as `--replay file.xlg`. It should send the recorded parameter set, records and curves at the recorded pace, with an optional speed-up. A log it cannot play, or a command line that makes no sense, should be refused with a clear reason before any line opens.

Today main reads --count, checks that it lies in 1..6, and builds that many evaluators from the options. Each evaluator's open_line starts the measure and second timers and first queues model_.started(). After that, pace() fills bulk_ from model_.curves(). Every byte comes from the model, so there is nowhere to plug in a recorded log. The evaluator side needs a replay source for each instance. Once it has one, it must stop the model timers, send the log's parameter frame in place of the model's, answer the :06 command with that same frame, and feed the log's frames in their recorded order.

On the command line I want --replay to be repeatable, one file per Evaluator and assigned in order. If --count is not given, it should default to the number of replays. Making someone type --count 2 beside two replays adds nothing. An explicit --count may exceed the number of replays, and the extra Evaluators keep running the model as before. Fewer Evaluators than replays is an error, so the count check widens to reject it with exit code 2, and the message says there is at most one --replay per Evaluator. --speed is a multiplier on the recorded clock. I parse it with toDouble and an ok flag. "fast", 0 and negatives all exit with code 2 before anything is built. The check is written as !(speed > 0) so that a NaN is refused as well. The help text is honest that 38400 baud caps how fast a replay can actually go.

Each replay file is opened as a replay_log inside the construction loop, right after its evaluator is made. If it is not ok(), I print its error() and return 1. The file is the problem here, not the arguments, which is why this exit code differs from the command-line errors. Because all of this happens before the loop that opens the lines, a bad file never leaves a half-open set of links behind. I keep loading and handing off here, with the log passed by unique_ptr into evaluator::replay together with the speed. The reading and pacing belong in the evaluator's queue logic: a bounded urgent queue, a status frame for each recorded second, and a "finished" message at the end.

Edge cases. A file that exists but is not a log, such as operator notes, must be refused and named. A missing file should say ": cannot open". Two replays with --count 1 must hit the count error. Another edge is --speed given without --replay. It is parsed and validated anyway and has no effect, which is harmless.

A process-level test should pin down the refusals. For each bad argument set it checks the exit code, 1 or 2, and that stderr carries the reason: the file path, "cannot open", "--speed", or the per-Evaluator wording. It also checks that stdout never reports an opened COM line, so the refusal really comes before any port exists.